On a limb with no polygons, or when the current polygon number sits past the end after a load or deletion, the surface keys (T, ~) and the texture keys (%, ', :) do nothing at all. Everywhere else they change the slot the value table shows. The user sees that slot and expects to be able to edit it as usual. The keys should change that slot, with the usual message and blink. They should leave the polygon count alone, so that nothing is added, drawn or saved.

Right now ToggleSurface, ToggleTextureSize, ChooseTexture and ScaleTexture each call a file-local CurrentSlot helper. It returns -1 whenever CurrentPolygonOf is not below polygonCount for the current limb, and each function returns early on -1. That guard is the whole problem. The polygon arrays have room for every slot, so writing to an empty or past-the-end slot fits the arrays. Such a slot is simply outside the count. I will drop the guard in these four functions and use CurrentPolygonOf directly, so they restart the blink and edit the slot as they would any other. The polygon count is never touched, so these edits stay invisible to drawing and saving.

The geometry operations are a different case. MirrorPolygon, MakeSymmetric and CopyFromReference really do need a live polygon, and a copy from a slot outside the count would read stale data. They keep their guard. Their file has its own copies of CurrentSlot and ReferenceSlot, so I will move one pair into the shared header as CurrentPolygonSlot and ReferencePolygonSlot, which take the editor and actor, and delete the local duplicates. The tests should pin this down. On empty limb 7, T gives "polygon changed to use textures" and kinds[7][0] becomes kTextured16, the first point reads -50, -50, -250, then ~ gives kTextured32 with preview 11, and polygonCount stays 0. For a past-the-end slot 1 on limb 16, % and ' should set the texture and the scale message, with the count staying 1.